When the disk fills up while a sync pull is writing a later page's reply to its staging area, the run currently seems to fail as if the reply could not be read. The user gets the wrong message and has no hint that freeing space would fix it. The run should end with the same full-disk notice already used for a full disk during staging: "同步失败：磁盘空间不足，云端数据未能写入本地". It should be shown once, with no commit sent. None of the pulled rows, including those from earlier pages, should reach the collection.

Today `drainTo` reports a failed write to the reply's file as a plain error string. From there, a write that fails because the device is full probably cannot be told apart from any other failure, and it likely surfaces as a reply that could not be read. The network code also carries a fixed `kDiskReserveBytes` of 64 MiB that a reply written to a file is meant to leave free. That is only a guess made ahead of time. It can refuse a pull that would have fit, and it does not catch a disk that fills during the write. I would rather detect the actual condition. `drainTo` can fill in a small error record holding the text and a `noRoom` flag, taken from the `QFile` that failed. Then the caller can route a full disk to the existing full-disk failure instead of the generic read failure, and the reserve constant goes away.

`SyncPullStage::noRoomLeft` walks up to an existing folder and asks `QStorageInfo` for free bytes. The network side will want the same lookup, so I'll move it into a shared free-space helper that returns an optional byte count. Both places then use it, and `noRoomLeft` keeps its 1 MiB threshold. How the `noRoom` flag reaches the sync run's failure message still needs a look.

The test has to pin down the case that is easiest to get wrong: the first page has already been staged, and the failure comes on the second page's reply. I'll let the first page through, then point the stage's `reply.json` at `/dev/full` with a symlink, which makes every write to it fail as a full disk, and then answer the second page. The test should check several things:
- `done` stays at 0.
- `failure` and the single notice both carry the full-disk text.
- No `api/sync/commit` request is made.
- Neither page's note exists.
- The collection dump equals the one taken just before.